Received LocoNet messages are accepted without checking their checksum. A bit flipped on the line can be taken as a real answer or passed to listeners as valid. Garbled messages should be dropped and counted. An answer that arrives garbled should end the wait as a time-out, and the user should learn how many messages were discarded.

Today completeMessage marks the slot complete, traces it, hands it to listeners and matches it against the waiting exchange, all without ever checking the checksum. A corrupted peer reply could therefore deliver a wrong value. I'll XOR the ExpectedLength bytes and require 0xFF. When the check fails, I'll route the message into a separate path that counts it in m_garbled, traces it, tells listeners it is not valid, and clears the slot so the next message reuses it. RingWriteIndex must not advance and no complete flag may be set. I expose the count through garbledMessages() in the header so the CLI can report it on exit.

If the garbled message has the shape the active wait expects (echo seen, isAnswer matches), I set a lost flag on Wait. waitFor then reports ReplyTimeout at once, the same way it does when the port closes, rather than sitting out the timeout. Tests should cover the dropped-message-reuses-slot case and the no-flag case. Existing fixtures also need valid checksums.